When a table file is opened at a name where no file exists yet, the file comes into being through an open by name, so nothing tells us whether we created it or whether another program put a file there in the meantime. If the open then fails, we cannot safely clean up. The wanted outcome: the file is created by our own open, empty, and the lock holds it. A file that appears at the name first is taken as it is and never treated as ours. A failed open removes only a file we made that is still empty, still at its name and unused. Opening refuses outright when the loaded SQLite library cannot show which file it reached.

Today take() looks at the name with stat. When the name leads to nowhere, it records the key of no file, and then opens the name read-write, falling back to read-only. It never creates anything. So when a table file is new, the file comes from some other open by name. Between that creation and the lock's look, another program can rename or place a file at the name, and no open can later say "this file is one I made." That matters for cleanup. After a failed first open, removing the name could destroy someone else's file.

I want the lock to create the file itself. I'll use open with O_CREAT|O_EXCL and fstat that descriptor, so the file is known by the descriptor that made it and no name is looked at between creation and lock. Checking afterwards, through the name or through SQLite, would just reopen the same gap. take() and a new make() should share one loop, takeName, which gets a pointer to the creation error only when making is wanted. The lock remembers whether its key equals the key of the file it made. The new isAt() and removeMade() let the caller remove that file only if the name still leads to it, it is still empty and nobody else holds it.

Several edge cases need care. With EEXIST, I stat again: if something is there, another file won, and I loop and take it like any other file. If the name is a link to nothing, I report ENOENT rather than create through the link. Any other refusal returns a lock of no file with the system's error. If another thread registered the new file's entry first, I put the descriptor aside and loop.

The table file constructor must fail with LibraryUnsupported when sqliteFilesUntold() says the library cannot tell files apart. That check runs once, on a file of its own. The constructor must also call removeMade on every failure path once the open has been tried. Tests should pin down several behaviours. make creates an empty file and reports it as first and made. An existing file, or one renamed in during the look, is taken unchanged. A missing folder or a dangling link gives ENOENT and creates nothing. Each condition of removal (another open, written, renamed over, recreated) leaves the file in place.